Rewriting the tail of a file in place can only be undone after a crash if the recovery copy of the old tail can be saved somewhere. Today that copy apparently has to sit next to the file. A user may be allowed to write a file that lives in a folder they cannot create files in, such as a world-writable file in a root-owned folder. That case needs the same protection: the old tail should be kept in the user's own data folder. The next read should still find it there and restore the file, and leave no stray files behind in either place.

The existing `KilledWriteIsUndoneAtTheNextRead` test shows the current contract. `TailRewrite` is killed partway through `write`. `restoreInterruptedTail` then brings the file back to `kOriginal` and leaves only `run.std` in the folder. A second call returns false. This probably means the old tail goes into a sidecar in the same folder. That plan breaks when the writer may modify the file but may not create a new entry beside it. In that case the rewrite either cannot protect itself or has to fail outright, and neither is acceptable for a file the user is plainly allowed to change.

I want the recovery copy to fall back to a per-user location, a `rail-replay/recovery` folder under the XDG data home. I prefer that to refusing the rewrite or writing without a safety net, because the user's data folder is the one place we can count on being writable. The price is that the read side can no longer find the copy just by looking next to the file. `restoreInterruptedTail` must also check the user folder. Since many files can share that folder, each entry there has to record which file it belongs to. Once a restore succeeds, the entry must be removed, just as the sidecar is today. A check that says whether the file's folder will take a new entry fits naturally here. The test leans on `common::canReplace` returning false for the unprivileged writer, and that logic still needs a look to make sure it agrees with the rewrite's own decision.

The test has to create the actual permission split, so it only runs as root. It forks, and the child drops to uid and gid 65534. The folder is 0755 and owned by root, the file is 0666, and the data folder is 0777, with `XDG_DATA_HOME` pointed at it. To kill the writer at a predictable point, I set `RLIMIT_FSIZE` a little above the original size, restore `SIGXFSZ` to its default, and write 4096 bytes at the offset of "old". The parent asserts that the child died of `SIGXFSZ`, since any other ending means the scenario never happened.

After the crash, the file's folder must hold only `run.std` and the recovery folder exactly one file. `restoreInterruptedTail` must return true, the bytes must equal `kOriginal`, and the recovery folder must end up empty. The parent restores as root with the same data home, which is the case the read side must handle. Finally, I put back the old `XDG_DATA_HOME`.